Several test files each carry an identical copy of the same instantiation. It runs the suite over the operational and planning/design analysis windows and names the cases "TChiForm" and "TChiForm1". That list and its naming rule should live in one shared place, so adding or renaming a window kind is done once and every suite stays consistent.

In this test file, ChiFormGridTest is instantiated with testing::Values over AnalysisWindow::Operational and AnalysisWindow::PlanningDesign. An inline lambda names Operational "TChiForm" and anything else "TChiForm1". The same block appears verbatim in the WindowPages, BothWindows and ChiFormCommands suites. With four copies, a new window kind or a name change means editing four places, and it is easy to miss one. I'll move the value list and the naming rule into a shared header, window_kinds.h. It will hold a BothWindowKinds() generator and a WindowKindName name function that gtest accepts as the fourth argument. Each suite then includes the header and instantiates in one line.

The generated test names have to stay exactly "TChiForm" and "TChiForm1", and the value order has to stay the same. Otherwise existing filters and reports break. The shared name function should keep the current ternary behaviour. Each of the four test files needs the include. A check is to list the tests and confirm the names are unchanged.